The main-window helpers take their collaborators in different ways. Some get long positional constructors of references and pointers. Some get a partial bundle plus separate arguments. PictureFiles also needs the Paste handed in on every open call, even though an opened file always becomes the picture the same way a pasted one does. This makes the wiring in the main window hard to read and easy to get wrong. I want PictureFiles constructed the same way as Paste, Copy, Capture and ColourLists, with everything it works with supplied once, up front. Behaviour must not change.

Right now PictureFiles takes the state, services, window, picture control and a reference to the session's lastFile as five positional constructor arguments and stores each one as its own member. Paste comes in separately on chooseAndOpen and open. The sibling classes are moving to one shape: a Parts struct holding the references and widget pointers, an explicit constructor taking that struct, and a single p_ member. PictureFiles should match that shape. Paste belongs in Parts because every open hands the picture to the same Paste. It holds a Paste& with a comment saying why, and chooseAndOpen and open drop their Paste parameter. The picture becomes a const PictureControl* defaulting to nullptr, like the other Parts structs, and window also defaults to nullptr.

One side effect: save now dereferences p_.picture. If the picture pointer is left unset, save crashes where the old code had a reference guaranteed by the constructor. The main window's setup has to fill it in. That setup and every caller of open and chooseAndOpen need updating, and they probably include the command-line and drop paths. Tests should check two things. First, open still writes the absolute path into the shared lastFile before it reads the file, even when it throws "Cannot open PATH: reason". Second, a readable file reaches Paste::take.